Activating a PAK archive currently fails fatally if any directory entry is odd. That covers a name that fills all its bytes with no terminator, or an offset and length that run past the end of the file. It happens even when no program ever asks for that entry. Archives with stray values in unused slots become unusable for no reason.

Entries should be judged only when they are used. An unterminated name should simply never match a lookup. A member whose extent leaves the file should be fatal, naming the archive, only when someone opens it.

Today `LoadListaPak` walks every directory entry and calls `pak_roto` for two things. One is a name without a NUL in its 100 bytes. The other is `offset + longitud` beyond `tamano`. It then uppercases the name with a loop that relies on the terminator. The header and directory checks (short file, directory far out or truncated) are a separate matter and I leave them alone.

I move each entry check to where the entry is used. In the loader I keep uppercasing but bound the loop by `sizeof en.nombre`, because a name may now lack its terminator. In `FIND_FILE_PAK` a plain `strcmp` would read past the field. So I reject any lookup name whose length is at least the field size, since no terminated stored name can equal it, and compare with `memcmp` over `n + 1` bytes. That comparison includes the NUL, so an unterminated stored name can never match. In `fopenPak` I `fstat` the opened descriptor and compare `offset + longitud`, widened to 64 bits, against `st_size`. On failure I close the fd and call `pak_roto` with the same "sale del fichero" detail, passing `FILE_PAK_LEE`. I could validate lazily during reads instead, but failing at open keeps the fatal error close to the name. It also matches how callers already treat a damaged archive. The fuzzer copies names with `%s` and needs `%.99s` now that names may be unterminated.

The old test cases "nombre sin fin" and "miembro largo" go, since activation no longer fails on them. A new test should pin several cases. Bad offsets or unterminated names in unused slots leave every member readable. An unterminated name on a used entry makes that member not found while the others still open. A member running past the end is fatal only when opened. So is a member that starts past the end, where the offset alone exceeds the size.